The types that describe one register of the table-driven register map (a row, its kind and its group) are named and placed as if they belonged to the DOD640 model alone. The RED640A2 model should build its properties from the same kind of register table, instead of its long list of hand-written adapter builders. For that, the row, kind and group types need names that are common to the 640 models. Existing code and tests should keep working under the new names with no change in behaviour.

The DOD640 table test walks every row of core::registerMapDod640(). It checks that property ids are unique and that twins sit at the flash offset. Each row's first address must be a multiple of 4, and for every kind except STRING, SERIAL_NUMBER and ARTICLE_NUMBER the range must span exactly four bytes (lastAddress minus firstAddress equals 3). The registeredProperties() helper collects every property with its range, access and a pointer back to its row. All of this is written against RegisterRowDod640 and RegisterKindDod640, and those names are what I am replacing with 640-wide ones.

I could leave the old names as aliases so the test compiles untouched. But that keeps a DOD-specific name on a type that the RED640A2 model is about to share. It would also leave two spellings of one type in the codebase, so I am renaming outright. The table accessor registerMapDod640() keeps its name, because its contents really are DOD640's map. The RED640A2 model gets its own rows through addRegisterRows with the shared group type.

Elsewhere, the DOD640 model's FLASH_TWIN_OFFSET now reads from the renamed row type. Its per-row builders become a friend template that the table calls, and the RED640A2 header drops its many typed builders in favour of the shared header. In this test, only the type names change. The assertions should pin down exactly the same invariants as before, including the exemption of the string-like kinds from the four-byte rule. A matching table test for the RED640A2 map would probably be worth adding once its rows exist.